The desktop front end's window classes still carry short, cryptic names such as Tstatdlg, Tloadf, Tselddir, TImportForm and Tmainfrm. A reader cannot tell from the name what each window is. The wanted outcome is that each class and its header take a descriptive name that says what the window does, for example the report progress dialog. Every user of these classes, including the progress adapter and the tests, should follow the new names. The code should also be brought to one consistent formatting style. Behaviour should not change.

QtProgress is the Progress implementation for a report run. It creates its dialog lazily in ensure(), shows it, and forces the event pump. setText sends line 0 to setPhase and line 1 to setDetail. setBar ignores every bar except 0 and passes maximum and position to setTotalParts and setCompleted. The dialog type is Tstatdlg throughout, both in the include and in the unique_ptr member. It also appears in the return type of ensure() and the public dialog() accessor. The need is not a bug. Tstatdlg says nothing about what the class is, and the tests already talk about a "ProgressDialog".

I rename the type to ReportProgressDialog everywhere rather than add a typedef alias. An alias would leave the opaque name in the header include and in qobject_cast calls, so readers would still meet it. The rename changes the public signature of dialog(), so the header's forward declaration and member, plus every caller, have to change together. In the tests that means direct construction, the qobject_cast lookups over top-level widgets, and the screenshot test. Renaming the other windows (LoadingWindow, MainWindow, WebManagerWindow and so on) belongs to the same sweep.

Because I am touching these files anyway, I apply the formatter too. That means split one-line bodies, indented access specifiers, a single space before the namespace-closing comment, and sorted includes. None of this changes behaviour. The existing tests should pass unchanged apart from the names. They cover a Cancel click only setting the request, the clamping of parts beyond the total, the dialog appearing on the first update and going with release, and no progress dialog left among the top-level widgets after a run.